The sound end-to-end test that checks the wave writer (the Apply click followed by silence) carries its own private reader for the recorded file, duplicating the shared wave-recording helper that other end-to-end tests use. The two can drift apart, and the test links against the sound-file library directly for no good reason. The test should use the shared reader and keep checking the same things. If no recording was produced, it should fail with a plain "no recording" message rather than a confusing sample-rate mismatch.

Today the test defines a local `Recording` struct holding rate, channel count and interleaved float samples. It has `frames()` and a helper that reports whether any channel of a given frame is non-zero. A `readRecording` function opens the file with `sf_open`, records a test failure through `ADD_FAILURE` if the open fails, and otherwise reads every frame. The shared `WaveRecording` in "e2e/WaveRecording.h" already has `read`, `frames()` and `seconds()`, so the only thing this test still needs from its local copy is the per-frame sounding check.

I will move that check onto `WaveRecording`, casting `channels` and the channel index to `size_t` in the index arithmetic to match how `frames()` is written there. Then I will delete the local struct and reader, along with the `<sndfile.h>` include. When `channels` is zero, `frames()` returns zero and the check's loop never runs, so an empty recording cannot index into the sample buffer. Putting the helper in the shared header rather than keeping a second copy here means any other test that needs to find the first audible frame gets the same definition.

I am not sure the shared `read` reports an open failure the way the local reader did with `ADD_FAILURE`; that needs a look. Either way, an unopened file probably leaves `rate` at zero. So I will add `ASSERT_GT(recording.rate, 0) << "no recording"` ahead of the existing `ASSERT_EQ(recording.rate, 44100)`. A missing file then fails with a clear cause. The existing checks on the rate, on the length of at least two seconds' worth of frames, and on where sound first appears still pin down the behaviour.